Every widget benchmark's main repeats the same boilerplate: choose the offscreen Qt platform, build a QApplication before Qt's teardown statics, then run against the raw round trip. The copies have already drifted: one overrides QT_QPA_PLATFORM unconditionally. We want one shared entry so the benchmarks behave the same.

Right now this benchmark's main does three things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication inside main, so that it exists before the statics that Qt's teardown uses. Then it calls bench::RunAgainstRawRoundTrip with 56, the size of a GET-NEXT for a private PVC row with "public". At least three other widget benchmarks carry the same block. The forwarding-list one has already gone its own way: it sets the platform even when the user has chosen one. I will put the block into one helper, RunWidgetsAgainstRawRoundTrip, in bench/WidgetsMain.h. I considered a macro or a shared main, but each file passes its own request size, so a function that takes that argument fits better.

The helper has to keep the ordering guarantee. The QApplication must live for the whole run and be created before anything that Qt's teardown depends on. The helper should also keep the "only if empty" platform default, so an explicit QT_QPA_PLATFORM setting is respected everywhere. I still need to check whether any other bench mains use the old pattern. For testing, the checks should pin that each binary still starts without a display, and that a user-supplied QT_QPA_PLATFORM is not overwritten.